When a sheet set to an envelope paper such as DL is printed through the print dialog, the pages do not come out on the envelope. The system print dialog does not list our envelope sizes, so it falls back to its own default paper, and that paper is what gets printed. Envelope sheets should print on their envelope even after going through the dialog. The printer should still get its own paper back afterwards, so that letters printed next are unaffected.

Right now SheetPrinter::print builds a const EnvelopeOnPrinter before opening the dialog. Its constructor records the printer's current page size, and for envelope papers it sets PaperSizes::pageSize(settings.paper) on the printer. Its destructor restores the kept size. The trouble is that QPrintDialog then runs with a paper list that need not contain our envelopes. Qt's own dialog falls back to its default paper and writes that back onto the printer. So after exec() the envelope is gone, and the sheet prints on the wrong page size. The orientation the dialog picks is still worth keeping, since the code afterwards reads it back into settings.orientation.

My fix is to have the helper remember the envelope QPageSize and expose a putOn() method. The constructor calls it, and print() calls it again once the dialog is accepted. That means dropping the const on the local. It does nothing for non-envelope papers, where the dialog's choice of paper should stand. I could instead re-derive the size in print() itself, but keeping it inside the helper keeps the envelope logic in one place. The destructor still restores m_kept, so the printer's own paper comes back on both the rejected and the accepted paths. A test should print a landscape DL sheet through an accepted QPrintDialog into a PDF file and check that pdfinfo reports about 623 by 312 pts. It should also check that SheetPrinter::currentPaper() is equivalent to the paper the printer had before.